The splash picture shown at startup has the release number painted into it when the picture is generated. Every new release therefore needs the picture redrawn, and a stale picture shows an old version. The splash should always show the version of the build that is running, and a release should not need a new picture.

Today Debut::creeControles loads ":/debut.jpg" straight into Image1. The picture generator draws "Version " plus the version under the subtitle and stores it as a "Version" text field, so that a test can catch a leftover picture. That couples every release to regenerating the artwork. I am having the generator leave that line blank. At run time I load the picture, paint over it with a QPainter, and write "Version " SIDRANES_VERSION centred in a rect at (122, 112), 400 wide and 24 high. I match the generator's lettering: DejaVu Sans at pixel size 12, colour (170, 185, 230). Doing it at run time keeps the picture the same in every build and the text correct in each one. The rect sits where the generator used to centre the line, around (322, 124), so the layout does not change.

One thing to check is whether an @2x variant loaded through imageRessource carries a device pixel ratio. If so, the painter's logical coordinates should still land in the right place, but that needs a look. The test can no longer read the JPEG text field. Instead it compares the raw resource with the displayed pixmap pixel by pixel. Differences must fall only inside the version rect, and there must be more than 100 of them, which proves the text was drawn.